The module simulator can drop bytes, add garbage and hang up, but it has no way to make the device memory end up different from what the host sent. That means the host tool's read-back verification never gets exercised against a real mismatch. I want a command-line fault that marks one or more memory byte positions as stuck, so a write to them is ignored. It should be repeatable for several positions and documented in the help text.

Today the frame handler takes each incoming frame, clamps its length to the room left in the memory (kMemorySize minus position_) and copies the whole chunk into memory_ with copy_n starting at position_. Then it advances position_, and that is the only write path. Because the copy is unconditional, whatever the host sends is exactly what a later read returns. I'll add a --stuck-at option to the parser. It parses an integer, rejects anything not below kMemorySize, and appends it to a vector in Options, so giving the flag more than once builds a list. In the write path I replace the bulk copy with a loop over the n bytes. It computes the absolute address and skips the store when that address is in the list. The old byte stays put and position_ still advances by n, so framing is unchanged.

A std::find over a small vector per byte is cheap enough for a simulator, and I see no need for a set. A negative value passes intOption but wraps when cast to size_t, so the range check should reject it. That needs confirming in a test, along with out-of-range values. Tests should also check that a stuck byte keeps its prior contents after a full write, that neighbouring bytes are written normally, that several stuck positions all hold, and that the host's verification reports the mismatch. The help text needs the new line too.